Window titles and other text properties read from X11 windows are taken as raw bytes, so non-ASCII names come out wrong. This is especially true of WM_NAME, which may be STRING, UTF8_STRING or COMPOUND_TEXT. Text properties should be decoded according to their actual type, so titles display correctly whatever encoding the client used.</text>

Today the property reader offers cardinals() and bytes(). bytes() hands back the 8-bit payload with no regard for the type the server reports. Callers can't tell UTF-8 from Latin-1 from COMPOUND_TEXT, because the reply, and with it the type, is gone once the ticket is taken. Properties like WM_NAME and the desktop-file hints are asked for with any type, so clients can legitimately send any of these. I'll add text(ticket), which takes the reply once and looks at its type atom. UTF8_STRING decodes as UTF-8, COMPOUND_TEXT is decoded by its segments, and STRING or anything unrecognized falls back to Latin-1. The byte extraction moves into a static bytesOf(reply) so bytes() and text() share it, rather than text() calling bytes() and losing the type.

Edge cases include a missing property or a wrong format, which should still give nullopt. An empty value should give an empty string. A COMPOUND_TEXT with only Latin-1 segments should decode cleanly. Callers reading names probably need to switch from bytes() to text(). Tests against a private Xvfb should set WM_NAME once in each of the three types and check the decoded title.